The terrain TIN is built as an inheritance chain: the edge layer derives from the vertex layer and the triangle layer from the edge layer. The vertex layer's count, capacity, step, record array, bounding box and reporting environment are public fields that anything can overwrite. The point-file reader and its report are also members of the vertex layer. I want the TIN to own its vertex and edge layers as parts. The vertex layer should guard its own state behind accessors, and reading point files should live beside the layer rather than inside it. Point loading must keep behaving exactly as it does now.

Today `mntSommets` is a polymorphic base with a virtual destructor, and every field is public: `nbSommets`, `capaciteSommets`, `pasSommets`, the packed `sommets` array, six loose box doubles and the `environnement` pointer. Any caller can set the count beyond the array's room or point the environment at null, even though the comment promises it is never null. The protected helpers (`mntAfficher`, `mntEchec`, `mntAlerte`, `mntSuivi`, `mntTracerVecteur`) exist only so the derived layers can report through the base. The point-file loader (`lireFichierPoints`, `direBilan`, `chargerFichierPoints` and `bilanFichierPoints`) sits on the vertex layer too, which pulls the text-file header into every user of the TIN.

The underlying cause is that an edge layer is not a kind of vertex layer. Edges name vertices by index and never need the vertex records themselves. I could keep the chain and just add accessors, but that keeps the virtual destructors and the protected reporting helpers. It also leaves swaps and copies of the TIN having to treat three levels of fields as one object. So I am making `mntSommets` a plain, non-copyable class with a non-virtual destructor and private members. `mntTriangles` will hold a vertex layer and an edge layer and forward the common accessors.

The box becomes one value, `limitesMnt`, readable whole through `limites()` or field by field through `xmin()` and the others, and settable through `definirLimites`. Records come through `sommet(i)` and a `span` over the first `nbSommets` entries. The environment gets `environnement()` and `definirEnvironnement`. Callers that used the protected helpers will call the environment directly.

Code that used to poke the fields needs sanctioned operations. Loaders that fill the array in place get `redimensionner`, which refuses a negative count or one beyond the capacity and then leaves the layer unchanged. Trimming gets `tronquer`, which clamps to between zero and the current count and never grows anything. Copying the TIN gets `copier`, which takes the source's records, count and box plus room for `place` more records and a step of half the count. On a memory shortage it leaves the layer empty and returns false. Swapping TINs gets `echanger`, which exchanges records, counts, capacities, steps and boxes but not environments, keeping the old rule that the environment stays with the object. The members get their starting values where they are declared: step 10, capacity 0, null array, default environment.

The point-file code moves to free functions in a new header. They take the vertex layer by reference, and `direBilan` takes the environment it reports to. The bilan struct and every documented rule of the reading stay as they are. The fallout is wide: every `->nbSommets`, `->sommets[i]`, `xmin` and `environnement->` across the algorithms, drawing and storage code has to move to the accessors. The callers of `chargerFichierPoints` need the new header. `mntSegments` gets the same treatment in parallel, and the storage routines need a look so they still refuse damaged sections through the private members.

Tests should pin `redimensionner` at -1, at the capacity and one past it, checking that the count is untouched on refusal. They should check that `tronquer` clamps negative and oversized arguments. `copier` should reproduce records, count and box and leave at least `place` spare room. `echanger` should swap everything except the environments. Loading a sample point file through the free functions should give the same point count, ignored lines and box as before.